When something judges the rows of a listing (for example a verdict computed for one value's rows), it cannot tell whether a scan has since begun or published a new list, so it may act on stale rows. Callers need a way to tell that a listing has turned since they looked. They also need a way to wait until the newest running scan has published, so they can judge the fresh list.

ScanRunner today hands each scan a ticket from m_scans.begin(). It publishes the result only if m_scans.end(ticket) says the scan is still current, or if m_decides is lastToEnd. It queues afterPublish callbacks in m_afterScan and runs them through runWaiting once a current result lands. Outside code can ask only isRunning(), which says nothing about whether the rows it judged earlier are still the rows on screen. A verdict taken before a scan began, or before one published, can be silently wrong. I want a cheap counter, m_listing, that callers can read through listing(). It turns both when a scan begins and when a result actually publishes. Snapshotting it and comparing later tells a caller that the list may have changed. The ticket can't serve here: it counts begins only and is internal to ScanSupersession. A stale result that isn't published must not turn the counter, so I bump it inside the current branch, before publish.

I also add afterNextPublish, which reuses m_afterScan. It runs at once when nothing is running, or else after the newest scan publishes. Then a caller whose verdict went stale can judge again against the fresh list. An edge case still needs a look: how a clean that supersedes every scan treats m_afterScan, since queued callbacks might never fire or might fire early. Tests should pin down three things: the counter turns on begin and on a current publish but not on a superseded result; afterNextPublish fires immediately when idle; and it fires only after the latest scan publishes.